The main window can only load one download log and one upload log as a pair. Dropping more than two files is ignored. There is no way to read server logs, where one file records every transfer, or a run of rotated logs as one history. I want to open any set of classic logs and server logs together and have both tables filled from them. F5 should reread the whole set. Each table should also say which files its rows came from, and I want a per-file breakdown of what each file contributed, what was left out and what couldn't be read.

Today frmMain remembers exactly one pair in downloadLog_ and uploadLog_. LoadLog takes two paths and ConfirmPair takes two strings. OpenLogs decides between a pair and a single file, and for a single file it asks for the other. The drag helper returns nothing when more than two files are dropped. Nothing in the window reports where rows came from. With a Mobius server log, which holds both downloads and uploads, there is no role to give it, and no way to say that several rotated files overlap.

I'll keep LoadLog for callers that have a pair and add LoadFiles, which takes a vector of LogSource. The remembered state becomes sources_, so F5 replays the same set, plus sourceInfo_, the per-file results, which Sources() exposes in the given order. An alternative would be to auto-detect inside LoadLog, but a pair cannot express three files or a file that fills both tables, so the set becomes the unit. ConfirmPair widens to lists of download and upload files.

OpenLogs gets new rules. Server logs are identified by probing content (ProbeLogFormat returning something other than Classic), not by file name. Among classic logs, two alone keep the old pair rule: the one named "upload" is the upload log, else the first is the download log. Otherwise the files named "upload" are upload logs and the rest download logs. The question for the missing kind is only asked when just one classic kind is present and there is no server log. The drag filter must stop capping at two. A file whose role is upload-or-server-log has to feed the upload table too, hence a helper like FillsUploads.

For display, each group box gets a label in the progress bar's spot, which the bar covers during a load. The label lists the files and how many overlapping rows were left out. A Sources... button, disabled until a load, opens a non-modal frmSources window held in a QPointer so it isn't duplicated or left dangling. The test should pick two Mobius files through the download question and expect no second question. It should check the Alice, Cy / Bob split and the exact label text, including "rows already read left out: 2". It should then open the sources table. F5 should also be checked to reread the set.